Several crypto test files each define a file-level password constant with the same generic name, and the einvoice tests keep their own copies of helpers that other tests need too. This gets in the way when test sources are compiled or combined together. Each test file's password should have a name that says which test it belongs to, and the known-answer test should behave exactly as it does now.

The known-answer crypto test defines a constant kPassword holding the UTF-8 bytes "K\xC3\xA4se#2024". It uses that constant twice: to open the key block through ReadKeyBlock, and to check that GenHash yields kHashText. The key store tests and the PDF security tests also define their own kPassword, with different values. Separate compilation accepts this, but if these test sources are ever built as one combined unit or share a header, probably the identical names collide. The einvoice tests are being reworked in the same direction, moving their suite directory and JSON helper to shared names. So I give each constant a name that reflects its role. Here that is kKnownAnswerPassword. The key store gets kKeyStorePassword and the PDF tests get kDocumentPassword.

I could instead wrap each file in its own named namespace. Distinct names are simpler, though, and they read better in the assertions. The value and its comment about deriving over UTF-8 bytes stay as they are. Both uses in PasswordOpensTheKeyBlockAndHashesToItsKey must switch to the new name, and nothing else in the file should still refer to kPassword. The expected results do not change: the key block opens for user "anna", the hash text matches kHashText, and the chunk decrypts to "Rechnung 4711".